Writing an EDA record and writing a component file each carry their own copy of the same sequence. That sequence opens the file for writing, allocates the output structure and runs the body writer. It then flushes the output and closes the file, taking the error path on failure so the old file stays intact. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation of this safe-write behaviour, so both writers handle open, allocation, flush and close failures identically, with the same status codes and messages.

Right now iol__eda_write_comp_file opens path with iol__corsane_file_open and allocates an iol_out_struc with GEN_CALLOC. It calls write_comp_body, flushes with iol__corsane_out_write and frees the struct. On failure it calls iol__corsane_file_close_err, and otherwise iol__corsane_file_close. The failures map to IOL_EDA_STATUS_OPEN, IOL_EDA_STATUS_ALLOC and IOL_EDA_STATUS_ARG. iol__eda_write repeats this nearly verbatim around write_body. The one difference is that it builds and frees the f-ref tables around the body.

I'll lift the sequence into one helper in the EDA write file and declare it in a private header, iol_eda_p.h, that both sources include. The helper takes the path, a body routine and a void context. The body differs per caller, so a plain function pointer plus context fits this C-style code better than a template or std::function. Each caller can pass a captureless lambda, which converts to the function pointer, along with a small local struct holding its arguments. For the comp file the struct holds edaid, lyrid and force_mode. In iol__eda_write the table build and free move inside the lambda, so they still bracket write_body. The compress step after the write keeps its local status, which becomes const since nothing reassigns it.

Behaviour has to stay the same. The open-failure message and the INTERNAL reports must keep their text. The body's status must propagate unchanged, and a failed flush must still become IOL_EDA_STATUS_ARG. GEN_RAISE in the caller should return the helper's status and skip compression on failure. Tests should check three cases: a good write still produces the compressed file and unlinks the plain one; a failing body leaves an existing file untouched; an unopenable path returns IOL_EDA_STATUS_OPEN. I'll also grep for other callers that repeat this pattern.